Two gaps in JSON handling. First, a string holding half of a surrogate pair as a "\uXXXX" escape on its own (such as "\ud800", or a low half before a high one) makes the whole document fail to parse. Invalid raw bytes are already read as U+FFFD, and these escapes should be read the same way. Real pairs and escaped backslashes before "u" must be left alone. Second, values nested as deeply as the reader allows must be writable as compact JSON and renderable with "%v" without needing stack in proportion to the depth.

Today parseJson rejects text that carries a byte-order mark. If the text is not valid UTF-8 it runs sanitizeUtf8, so bad bytes become U+FFFD, and then it hands the text to LimitedSax. Nothing there handles a lone surrogate escape. A "\ud800" with no low half names no character, and the underlying parser probably rejects it, so one bad escape in a large document loses the whole value. That is inconsistent with how invalid bytes are forgiven a few lines earlier.

I don't want to reach into the parser or the SAX handler for this, because the error probably happens before any callback sees the string. A pre-pass over the text fits the existing sanitizing step better. I'll only run it when containsText finds "\\u", and it will return an optional that is empty when nothing changed, so the common case costs no copy. The scan tracks whether it is inside a string. On each backslash it reads the code unit with a small hex helper. Any escape that is not a surrogate skips the next character, which is what keeps an escaped backslash followed by "ud800" from being misread. A high surrogate followed directly by a low one is a whole pair and is skipped whole. Any other surrogate escape is rewritten as "\ufffd", and the ordinary parser then decodes that as U+FFFD.

The edge cases follow from those comparisons. A low half first is above 0xDBFF, so it is replaced, and the high half after it has no low partner and is replaced too. "\ud83d\u0041" turns into U+FFFD followed by "A". If an escape has bad hex digits, the helper returns -1, which falls below 0xD800, so the scan only skips one character and the parser still reports the real error. A "\u" near the end of the text without six characters also returns -1 and is handled the same way. A lone half inside an array must not disturb a sibling string like "\n".

The second need is depth. The reader caps nesting at kMaxJsonDepth, and the test comment puts that scale at 10,000 levels. Whether writeJson and renderValue currently recurse once per level is something I still need to check in their implementation. If they do, a legal parsed value can overflow a small thread stack. They need an explicit work stack. Compact output has to stay byte-identical, including sorted keys ("a" before "b"), commas between siblings after a container closes, and the "%v" form with "map[...]" and "<nil>".

For the test I'll add a helper that runs a closure on a pthread with a 256 KiB stack. The parse itself runs on the test thread, because only writing and rendering are under test. The cases are n nested empty arrays, n nested objects with a number at the bottom, and a shallow mixed value. The last one pins down sibling handling and key order in both the JSON and the rendered form. The expected strings are built alongside the input so the comparison is exact. The helper needs <pthread.h> and <functional>, and the test build may need to link pthreads, which I should check.

The surrogate test sits in its own JsonReadTest block. It covers a lone high half inside text, a lone low half, a reversed pair, a real pair decoding to the four-byte emoji, a high half before "\u0041", an escaped backslash, and an array case that checks both elements. It also asserts that parsing succeeds, printing the error message when it does not, so a regression back to failing the whole document is visible directly.